Test helpers that open archive bytes read-only always write the bytes to a temp file and open that file from disk. Most tests only care about the archive contents, not its file name. They should read from memory, and only tests whose behaviour depends on the file name should still go through a file.

Right now OpenBytes calls ArchiverFor, which writes the bytes into the TempDir under the given name and then opens that path with fmOpenRead | fmShareDenyNone. Every caller pays for a disk round trip, even though only tests about something the name decides need the file. I want to keep that path for any name other than the default and open from a memory stream for the default. So the default "test.zip" has to become a shared constant, kDefaultArchiveName, which both declarations use as their default and the implementation compares against. A separate flag parameter would be the other option, but it would touch every caller.

In the memory case, the archiver has to own the stream and close the archive before the stream is destroyed. So I plan a small TZipArchiver subclass whose destructor calls CloseArchive, with copying disabled. It must still be named "ZipArchiver", and it must honour openCorrupted. Tests should check that EntryNames matches on both paths.